The end-to-end registration test resolves the module's absolute path with a hand-rolled helper built on POSIX realpath and a fixed PATH_MAX buffer. That is not portable to Windows toolchains and silently yields an empty string on failure. It should use a portable standard-library way to canonicalize the path.

Right now the test computes the expected server path by calling RealPath on m_module.file. That helper fills a char buffer of PATH_MAX and calls realpath, returning an empty string if that fails. The test is about COM registration. realpath and PATH_MAX come from POSIX, and climits is included only for the buffer size, so this ties a Windows-oriented test to POSIX behaviour. A failed resolution also becomes "", so later comparisons against the registered path fail confusingly instead of pointing at the real cause.

The file already includes filesystem, so I'll call std::filesystem::canonical(m_module.file).string() directly and drop both the helper and the climits include. canonical throws filesystem_error when the file does not exist, and gtest reports that as a test failure with a clear message, which beats an empty path. One thing still needs a look: canonical's output format, meaning separators and case, must match what registration writes into the registry, or the key comparisons will mismatch. The existing loop over kControls checking each CLSID key should pin that down.